When the quote screen repaints, each visible item, and each line of the current item, asks separately whether its price is off, so a repaint costs one database look-up per row. Once the database is reached over a network, this makes repainting slow. Each repaint or tooltip should need a single look-up for all the rows it covers.

Today TSessionChiffrage answers the price-gap question one row at a time, through MenuiserieEnEcart(int) and EcartPrix(menuiserie, tarif). The models call these once per painted row, and TModeleMenuiseries::Infobulle calls EcartPrix once per line. The data layer already has list forms, ::EcartsPrix over TTarif pointers and ::MenuiseriesEnEcart over TMenuiserie pointers. The session just doesn't expose them by index, so the repaint tracker can't use them. I'll add session methods that take a vector of indexes, gather the objects, call the list functions and return the flags in the given order.

The models' EnEcart then takes a list of rows. The repaint callback drops rows at or past NombreLignes() before asking. SignalDeLaLigne keeps a one-row path when no tracker is set. Infobulle asks for all of an item's lines at once. A test should check that the results line up with the indexes passed, including when the indexes come in any order.